Large request bodies are read in small pieces that are sized for a request head. A big form submission, such as an edit with thousands of members, needs dozens of rounds of reading before it is handled, and that costs a noticeable share of server time. Bodies should be read in bigger chunks. Requests pipelined behind such a body must still all be answered, in order, with no error responses.

Each Connection today builds its read buffer once, with a size of shared.limits.max_header_bytes + 1024, and uses it for both heads and bodies. A body far larger than that gets pulled through http::async_read_some one small buffer at a time, so each pass goes back through the reactor. I want the buffer to grow to a fixed 64 KB while a body is being read, and only when the expected body is larger than the current capacity. Reserving only sets aside room, and memory is touched as bytes arrive. I'm not making the buffer permanently larger, because heads must still be bounded by the header limit. The buffer's max size is what enforces that limit on the next head.

The risk is in handing the buffer back. When Dispatch runs, the bytes that arrived with the body may already include pipelined requests. If I shrink the max size straight back to the head size, those bytes could exceed it and be lost, or produce an error. So in Dispatch I restore the limit to the larger of the head size and what is buffered now, and then shrink to fit. The test should send a roughly 300 KB POST followed by 800 pipelined GETs, about 25 KB of heads and so more than one head buffer holds, with the last GET closing the connection. It should expect 801 responses of 200, no 4xx response, and no timeout.